Today the audio code calls FFmpeg functions directly, so the program is tied to FFmpeg at link time and depends on the FFmpeg shared libraries being present just to start. I want FFmpeg to be optional at runtime. When the libraries are installed, compressed audio (ACM body decoding, resampling to 16-bit PCM, the Windows Media reader) should work exactly as it does now. When they are missing, the program should still start, and the ACM layer should report those formats as not decodable instead of failing. Users without FFmpeg should lose only compressed-audio support.

Every FFmpeg entry point in the body decoder is a direct call: avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, av_channel_layout_default, av_mallocz, avcodec_open2, av_parser_init, av_parser_parse2, avcodec_send_packet, av_new_packet, av_packet_unref, avcodec_receive_frame and av_frame_unref. The same holds in the S16 frame converter (swr_*, av_channel_layout_*), the AVIO stream adapter (av_malloc, avio_alloc_context, av_free) and the WM sync reader (avformat_*, av_strdup, avcodec_*). Because all of these are ordinary imports, the loader resolves them at process start, and a machine without the FFmpeg libraries cannot run anything at all.

My plan is to put one accessor, Ffmpeg(), in a small library header under the acm directory. It returns a table of function pointers resolved when the libraries load, plus FfmpegAvailable() to report whether that load worked. Each call site then becomes Ffmpeg().name(...) with the same arguments. The semantics do not change: the return codes, the ENOMEM paths, and the handling of AVERROR_DECODER_NOT_FOUND and AVERROR_EXTERNAL all stay as they are. I considered guarding each call with its own check, or having each file hold its own handles, but a single shared table keeps the lookup in one place and makes the edit at each site mechanical. Macros such as AVERROR, AV_NOPTS_VALUE and AV_INPUT_BUFFER_PADDING_SIZE are compile-time constants and need no table entry. The FFmpeg headers are still included for the types.

The key decision point is Decodable in the ACM module. It is where the code decides whether a WAVE format tag can be handled. I check FfmpegAvailable() before calling avcodec_find_decoder, so that when FFmpeg is absent the short-circuit prevents any call through an empty table and the format is simply declined. BodyDecoder::Open does not check availability itself. I expect it is only reached after Decodable has accepted the format, but I still need to confirm that every path into Open and into the WM reader is gated the same way. Any path that is not gated would call through an unresolved table.

One edge case is cleanup. The smart pointers context_, packet_, frame_ and parser_, the resampler_ and the AVIO context use deleters that probably call avcodec_free_context, av_packet_free, av_frame_free, av_parser_close, swr_free and avio_context_free. Those deleters live elsewhere, and I need to route them through the same table. Otherwise the direct link dependency survives even after every call site in these files is converted. It also means the accessor must not be torn down before the decoder objects it serves. Another point is that NamedLayout in the converter and the channel-layout setup in Open both rely on av_channel_layout_default, so that function needs an entry in the table.

Beyond this file, the WM sync reader, the AVIO adapter and the S16 converter all need the same conversion. I also need to check the build so the FFmpeg libraries are no longer linked directly, because otherwise the whole exercise gains nothing. Any remaining direct reference will show up as a link error once the import libraries are removed, which gives a useful completeness check.

For tests, I want two things pinned down. With FFmpeg present, decoding an ACM body through both the fixed-packet path and the parsed path must still produce the same PCM. With the library reported unavailable, Decodable must return false for every codec-mapped format tag without calling into FFmpeg. Ideally a test also covers the case where the library loads but a particular decoder is missing, which should still be declined.